When a microphone hands its audio over in blocks of seconds, as a PulseAudio sine source does, each segment's audio file comes out short. The block that covers a pause or the stop arrives only after it, so the tail is lost. Every segment's audio should reach its end time, with real sound and not silence padding.

Today markEnd settles the segment's end time through setEndTime and returns. The files are finished soon after, while the audio buffer that covers the end is still on its way from a source that delivers in blocks. Draining at stopRunning only helps with what the server already holds. A block source hands the covering block over late, so it misses the segment.

I'll have markEnd, when the session is not paused, poll each audio OutputFile until lastPTS plus lastDuration reaches endAt_. A file that is not running, is closing, or failed to start counts as done. A fixed timeout would be wrong for both a prompt source and a bursty one. So the wait is capped by how late the audio has been so far, and handleAudio records that lateness for every buffer, including those before the segment. The loop also stops on error(), and it returns at once when the end time is not numeric. The capture layer probably needs a stopRunningAtOnce path that skips the tail delivery, and where it is used still needs a look. A test with module-sine-source should pause, resume and stop. It should then check that each segment's audio is within 0.1 s of its video and that the tone is present throughout.